A client that sends its request slowly, or in pieces, keeps its connection on one of the two network loops that accept new connections. While it waits for the rest of the request, it takes turns away from accepting. Such connections should be served by the other network loops. Accepting under a flood of short connections stays fast, and slow requests and WebSockets made from them still work as before.

Today networkThreadCount clamps half the cores between 2 and 4. On a small machine there can be exactly two loops, and with two accepting loops that leaves no other loop to hand a slow connection to. The accepting count of 2 currently lives as a file-local constant beside the acceptor. I mean to make it known to the event loop so the floor can be that count plus one. I'll add nextReadingContext, which round-robins over the loops past the accepting ones and returns null when there are none. I'll also add accepts(), so a connection can ask whether its current context is an accepting one. Round-robin through nextContext would sometimes pick an accepting loop again, so it can't be used for this.

The move itself releases the descriptor and adopts it into the target loop. That is only sound when nothing is pending on the socket: not cancelled, not writing, not already moved. Cancel must then post to whichever queue is current. The parser's buffer has to be rehomed into the new thread's arena, except for mapped blocks. Tests should cover a request split in half still being answered, and an upgrade made this way still echoing and closing with 1000 on stop. They should also cover parsing that stays correct across a rehome done from another thread.